The large-page test for opening through the recent list has stopped checking what it should. The small page stays open, so reopening it from the list brings its existing window up and never reads the too-large file. The test should reach the "Open it anyway?" question there too.

In the "recent" case of aPageTooLargeForTheMemoryIsAskedAbout, the test opens small.html with the share at 0 so it lands in the recent list. It then renames the large page over it, raises the share to 1, and reopens it. Nothing closes the small page's window first. An already-open page's window is brought up rather than read from disk, so the size check probably never runs on that path. The final count of one window in the "recent" case only reflects that leftover window.

I will keep the frmEditor returned by OpenFile, close it, and verify that close succeeds. A fresh, unmodified page should not ask to be saved. The window may go away only after the event loop runs, so I will wait with QTRY_VERIFY until documents().windows() is empty before swapping the files. After the user declines, no window should remain in either case, so the final check becomes a plain emptiness check instead of a count that depends on the case. The test still pins down the question text.